When a slider is being dragged and the page is turned from the keyboard, the drag stays live across the page change. Its late release then acts on the new page, disturbing the field being edited and its focus. A page turn should end any drag or press in progress, so a later release does nothing.

Today only handlePress cleans up a press that never got its release. If the interaction mode is SliderDrag, it reacts to a Lost input from tellPressed, so the slider keeps the value it had reached. showPage does no such cleanup. After a keyboard page turn mid-drag, pressOpen is still true and the drag is probably still in SliderDrag mode. The eventual release is then judged against the new page, where Tab may already have handed a field the keyboard. I'll move the cleanup into a shared, non-static abandonPress. It ends a slider drag with Lost and also clears pressOpen, so a late release finds no open press. handlePress and showPage will both call it, and pages will need the mouse header. Duplicating the check inside showPage would not cover pressOpen.

The test presses on the blur slider and switches to page 3 by command. It checks that the background blur field still reads 50, then tabs into a field and releases further along the slider. It then checks that the blur value is still 50. It also checks that Tab afterwards moves focus to another edited field, leaving the first one unfocused.